The light show reacts to music before it is heard. The FFT analyses the newest 1024 frames recorded from the default output's monitor, but the speakers play those frames only after the output's latency has passed. On outputs with deep buffers, such as Bluetooth headsets or PipeWire sinks that render far ahead, the bands visibly lead the sound. The analysis should follow what the speakers are playing right now. A user-set extra delay should be possible for devices that report too little. The status report should show the latency and the delay in use, so the lag can be diagnosed.

Today BASS_ChannelGetData calls fft_.analyseNewest on the ring, which always takes the window ending at the newest frame. The monitor source delivers samples as soon as the sink renders them, not when they leave the speakers, so the lead equals the sink's latency. The supervisor now tracks that latency on the capture thread and publishes it as an atomic: unknown, live (a user-named source such as a microphone), or an output latency in microseconds. The library needs to turn that value into a frame delay and pass it to the analyser, so the window ends that far before the newest frame.

I keep the conversion in a PlaybackDelay object used only on the user-interface thread. It owns the policy: the user's extra milliseconds from KLEURFLITS_DELAY_MS, and probably smoothing so a jumpy latency report does not make the window jitter. The library only feeds it supervisor_.outputLatency() on each FFT request that analyses recorded frames. initLocked rebuilds the PlaybackDelay on every init, so a changed environment takes effect. It also zeroes the published frames. The delay computed for the last window goes into an atomic delayFrames_ because status() may be read from another thread. Status gains the latency and delayFrames next to the existing counters, and the class comment changes to describe which window is analysed.

The edge cases are these. When the latency is unknown, for example after a reconnect, or when the source is live, the delay should probably fall back to just the user's setting. The silent branch must stay untouched, with no delay work while nothing is recorded. Tests should pin several things down. Unknown and live should give only the user delay. A given output latency should map to the expected frame count at 44100 Hz. The delay should stay bounded by what the ring holds. The status should report the delay of the last analysed window.